The UPS simulator, kestra-sim, can only play a scenario file from start to finish. Once it is running, nobody can change what a unit does: fail a unit, or set some of its values. Testing how clients react to such changes means stopping the simulator and editing the scenario. The simulator should accept steering commands on a loopback address that the user picks. The same program should also be able to send one such command to a running simulator, print the answer, and report through its exit status whether the command was taken. Non-loopback addresses must be refused.

Right now ParseSimOptions has DescribeOptions register the addresses, vex port, command log and verbose options, plus the required SCENARIO positional. After a successful Parse it splits the comma-separated addresses and returns nullopt. SimOptions has no place for a control endpoint and no way to say "this run is a client, not a simulator". I need two things on the command line: a --control ADDRESS:PORT option and a mode that sends one command to a simulator that is already running.

For the client mode I'm using a --steer flag, and the command itself goes in the SCENARIO slot. I could add a separate --steer VALUE option, but then SCENARIO would have to become optional, and the usage text and the Required check would get more complicated. Keeping SCENARIO required and reading it as the command when --steer is set is simpler. After parsing I move it out with std::exchange into options.steer, which leaves scenarioPath empty, so later code can't mistake the command for a file. The flag's help text lists the command forms "UNIT|* ACTION" and "UNIT|* key=value ...". The action names come from SteeringActions() in sim/steering.h, so the help can't drift from what the simulator accepts.

The --control value is checked while parsing, through a Check callback called ControlFault. It returns a message when ParseListenAddress fails ("expected ADDRESS:PORT, found ...") and another when IsLoopbackAddress rejects the host. That way a bad value gives the usual exit status 2 for a wrong command line, instead of a socket error later. The help text says port 0 means "any free one" for the simulator. A client can't connect to port 0, though. So RefuseSteeringWithoutControl refuses the run through line.Refuse whenever steer is set and controlPort is 0, and this covers both a missing --control and a --control given with port 0. I don't know for sure what ParseListenAddress does with port 0; it probably accepts it, which is why the refusal tests the port rather than whether the option was present.

Other changes go with this. SimOptions gets controlAddress, controlPort and steer. The help footer has to explain what exit status 0 and 1 mean with --steer. Main needs a branch that calls SendSteering and treats a reply starting with "ok" as success; the simulator side that listens on the control socket is separate work.

Tests should check these cases:
- --control 10.0.0.1:5000 is refused with the loopback message, and a missing port gives the format message.
- --steer with no --control, and --steer with --control 127.0.0.1:0, both end in a refusal.
- A valid --control plus --steer fills steer from the positional argument and leaves scenarioPath empty.
- Without --steer, SCENARIO still sets scenarioPath, and --control fills controlAddress and controlPort.